The optical module page keeps its own button description and its own click handling, separate from the shared button rows every other page uses. Its main job is sending entry fields in the request bytes before queuing codes, and the generic rows have no way to do that. As a result, the optical page duplicates placement and press logic and builds its own list of sent fields. Shared button rows should be able to carry up to two entry fields. Those fields should be converted and written before the queue, with a refused entry sending nothing, so the optical page can use the common machinery.

Right now `ButtonRow` can do three things: queue codes for the page's block, write one code with fixed bytes, or run the page's `act()`. `ModulePage::placeButton` places a row only at its own `geometry`, and `press` takes just the row. The optical page has its own `OpticalButton` struct with `role`, `fields` and `queue`, plus its own `placeButton`, `button(role)` and `trigger`. It also builds a parallel `sent_` vector of line edits in its constructor. It exists only because generic rows cannot send fields, or be placed at a spot the page's layout works out.

I'm moving `FieldBytes` into this header and adding a two-entry `fields` array to `ButtonRow`. I'm also adding a `placeRow` that takes an explicit geometry; `placeButton` becomes a wrapper passing `row.geometry`. `placeRow` looks up each named field with `need<QLineEdit>` when it places the button, so the fields must already exist by then, and I say so in the comment. The button's lambda captures those pointers, and `press` receives them. That replaces the optical page's `sent_` table instead of keeping a per-page lookup. In the queue branch, `press` converts all present fields together through `takeEntries`. If any conversion fails it returns before touching the request. That matters because a set command still waiting in the queue would otherwise go out with half a refused entry in its parameter bytes. On success it writes each value with `putU16` at that field's byte and then queues.

The optical page then maps its roles onto `slot` (starting `On` at 1 so 0 stays "placed with group") and keeps Defaults as an `act()` action. Tests should check three things: a refused entry leaves both the request and the queue untouched; two fields land at their respective bytes; and a row with only its second field set still pairs values correctly.